The link list panel and its users still refer to its controls by legacy numbered names: Label4(8) for the listed address, Text8(0) for the link last followed, and List3_Click for the click handler. This makes the header, the code that uses the panel and the tests hard to read. The controls and the handler should carry names that say what they are for.

Today the LinkList header describes its widgets by their old control names. The address label is tagged Label4(8), the followed-link line edit Text8(0) and the list List3(0). The click handler is List3_Click. Elsewhere the address label is created and looked up by the string "Label4" with index 8, and the line edit by "Text8" with index 0. That happens in LinkList::build, in FavouritesList::openNext and in the tests. The live browser is reached through Combo1() and Combo1_Click(). I am renaming the handler to followChosenEntry and dropping the numbered tags from the header's comments and members. Callers switch to the named identifiers link_list::Address and link_list::Followed, which come from preview/PreviewControls.h. The live browser calls move to urlBox() and showChosenEntry(). The list itself is still registered as "List3", 0 for now.

Apart from the itemClicked connection in build, which must call the new handler name, nothing here changes behaviour. What matters is that every lookup goes through the same identifier as the registration, so the panel and FavouritesList keep finding the same widget. The tests should keep checking the address text, the followed link and the cleared state through the new accessors. They should open the panel with browser_menu::ListLinks instead of the "opm", 6 pair.